Deleting fixture definitions on a device can go wrong if the pane refreshes while the confirmation question is still open. For example, a download is running, the user picks a row and chooses delete, and the download plus the refresh that follows it finish before the user answers. The pane's rows are replaced underneath the question, so the deletion may act on stale objects. The wanted outcome: after answering Yes, exactly the definitions the user selected are erased, and the pane then shows the remaining ones.

Today deleteCurrentlySelectedFixturesOnDevice takes the list of pointers returned by ui->remoteForm->selectedDefinitions() and holds it across UserPrompts::questionWithDetails. That question runs its own event loop. While it is open, a running download can end and the refresh after it can replace the pane's rows. The pointers I hold then refer to rows the pane has probably already discarded. Reading them afterwards to build the deletion job is a use of freed objects, or at best of rows that no longer match what the user picked.

The simplest fix is to take a snapshot before asking. I copy each selected QBLRemoteFixtureDefinition into a std::unique_ptr kept in a std::vector that lives for the whole function, and I build the pointer list the rest of the code already expects from those copies. The naming and counting code keeps working unchanged. I considered re-reading the selection after the answer, but the refresh may have changed or cleared the selection, so the user would get something other than what they confirmed. Blocking refreshes while the question is open would reach into the job runner for a local problem.

The copies must stay alive until the deletion job has whatever it needs from them. I still need to check whether that job copies the definitions or keeps the pointers past this function. The empty-selection early return still holds.

For the test, I need a controller with three records and a download running on the middle row. The answerer waits until the window is idle before answering Yes. The test should check that the question was asked once, that the pane ends up with "Keep A" and "Keep C", and that the controller keeps record keys 0 and 2.